Several modules each define their own hand-written "value or error" wrapper: the box client's BoxResult, the JSON record Result, the SharePoint Result, the cache CacheResult and the dictionary DictResult. They are near-identical copies with slightly different accessor sets. We want a single shared implementation, so behaviour is consistent and fixes happen in one place.

Today BoxResult is a class template over std::variant<T, BoxError>. It has implicit constructors from T and from BoxError, ok(), an explicit bool conversion, value(), operator* and operator->, and error(). The same class is copied, with only the error type changed, into the JSON record header and the SharePoint error header. The cache and dictionary headers carry thinner copies that lack operator*, operator-> and the bool conversion. I plan to turn each one into an alias of kovo::Result<T, ErrorType>, declared in common/result/result.h. That keeps every public name, including BoxStatus as BoxResult<std::monostate>, so callers should compile without edits. I prefer this to leaving each wrapper in place as a thin forwarding class, because that would still leave a separate type in each module.

The shared template has to provide at least the union of today's surface, which is the fuller BoxResult set, with the same preconditions on value() and error(). It also has to accept implicit conversion from both alternatives, since callers probably return bare values and errors. Where T and the error type are the same or convertible to each other, construction would become ambiguous, so that case needs checking. Tests should pin down ok() for both alternatives, round-tripping of value and error, and the monostate status case.